Restoring the transactions from the main window's command should end the program cleanly so the next start picks the restored data up. The data module's requests to release the windows and to end the program have no effect in the Qt UI today, so the restore cannot finish that way. The main window should disappear at once. The program should then exit with code 0 once the command has returned, without any window's close query running. The next start should find the restored transactions.

The UI's hooks into the data module currently cover only the status bar, the progress bar and the two tree refreshes. ReleaseMainWindows and EndApplication fall back to the defaults, which do not touch the Qt windows or the event loop. To release, I set a released_ flag, hide and deleteLater every MDI subwindow, hide the main form and detach the data module from it with SetDataModule(nullptr). I don't delete the form here, because the restore command is still running inside it. Deferred deletion of the children keeps the current call stack valid. After release the other hooks must go quiet. The status text and tree reloads check the flag, and MainProgressBar returns nullptr.

EndApplication must not call exit directly from inside the command. Instead I queue a call to QCoreApplication::exit(0) on the application object, so it takes effect only after control is back in the event loop. That way no closeEvent query runs. Separately, the restore command has to be reachable: startup needs to install the data module's targets on the form. A test should trigger the restore action. It should check that the form is hidden right away, that exec returns 0, and that the database has LastTrans but no Trans. After a restart, Trans should hold the one restored row.